When an earlier eldp09.xml export is read-only, writing a new one should still replace it. Whatever goes wrong during the write, the earlier export must stay whole. This behaviour needs to be testable without touching the real disk, so that filing never ends with a missing or half-written export.

Today WriteEldpXml does its own file work. It checks for the marker file with std::filesystem::exists and reads the templates through ReadWholeFile. Its local WriteReplacing streams the lines to target plus ".tmp" and then calls std::filesystem::rename over the target, removing the temporary file on error. Nothing clears a read-only attribute on the earlier export, so replacing a read-only file probably fails. The job-file and copy helpers are moving to one shared replace-over-temporary path that handles read-only targets. Keeping a private copy here would leave the ELDP export behaving differently from them.

So I route every check, read and write in WriteEldpXml through a FileSystem parameter. It defaults to RealFileSystem(), so existing callers compile unchanged. The header drops <filesystem> for file_system.h, and the comment states the guarantee. The lines become a single CR LF text, which is then handed to the shared replacing write. The marker check becomes Kind() == PathKind::kNone. Tests with a fake file system should pin down four things. A read-only earlier export gets replaced with exact CR LF bytes. A failing write keeps the old contents. A missing marker still gives kMarkerFileMissing. A missing template still gives kTemplateMissing.